When the shell window opens, the home page is fetched by loading the app origin URI. That costs a round trip through the app's custom scheme before anything shows. The home page should appear with the initial load, to cut start-up latency. If the page can't be supplied that way, the current behaviour should stay.

Right now ensure_window builds the window, adds the web view, shows it, and then calls webkit_web_view_load_uri with kAppOrigin plus "/". WebKit then requests that URL back through the app scheme handler, which probably serves it from the asset table. That is one request-response cycle spent on the page every start. I can look the page up myself with serve_asset on ctx_.assets for "/". I then hand the bytes to webkit_web_view_load_html, with the origin URL as base URI. Relative subresources and the page's origin should then still resolve against the app scheme, so only the document fetch is skipped.

I only take this path when the lookup succeeds and content_type starts with "text/html", because load_html treats the bytes as HTML. A missing asset, or one of another type, falls back to the existing load_uri call. I also need to check two things. First, that page->bytes is a std::string, since load_html needs a NUL-terminated C string. Second, that any headers the scheme handler normally attaches are not needed for the document.

A test should cover both paths. With an HTML asset present, the load goes through load_html with the origin as base. Without one, it falls back to load_uri.